The session data module today only opens the database connections and holds a few scratch datasets, the configuration dataset and the user's name and IDs. Nothing loads the process-wide settings at start-up or makes sure the framework's own tables and views exist. The table datasets, session flags, business date, exchange rates, language-table check and status-bar text that forms, database creation and reports need are also missing. I want a start-up that fills all of this in. It must also work when the company database cannot be reached: every setting keeps its default and the program keeps going. Merely constructing the module, as tests do, must still touch no database.

Right now TFSDM owns the connections (DB, ADODB, the setup and auto-log ones), the scratch datasets q1 to q6, qConfig, and four session strings: User, UserID, UserG and UserName. Its handlers cover only the before-connect events of the main, setup and auto-log connections and the after-connect event of the main one. Privately it prepares the desktop database file and builds connections and scratch datasets. It has no start-up step, no table datasets, and no place to keep the many session flags the rest of the program expects, such as the chosen period, log activity, pending maintenance or transaction logging.

Other parts now need these things by name. The multi-language form reads settings through the configuration store and guards on FSDM being set. Database creation reaches into FSDM->DB and FSDM->ADODB. Code opens tUser, tDoviz, tCONFIG, TSAYACLAR and similar datasets, plus the address hierarchy on LOCATIONS. So the module has to grow its datasets, its session values and a real start-up, and expose a few free helpers: ProgramDate, GetRate, EnsureLanguageTables, languageCodes and ShowStatus.

The obvious place for start-up is the constructor, but tests build the module just to get its objects. A constructor that queries the database would make them need a server. I keep construction database-free and put the work in an explicit DataModuleCreate, with DataModuleDestroy as its pair. DataModuleCreate sets SessionStarted, so transactions run during module set-up are not traced. I also considered letting the first failure end start-up. That would leave a machine with an unreachable server unable to even open the program. Instead each step (fixed values, log view, machine identity, output settings, currencies, language, folders, report settings, session tables, long-statement settings, component translation, late settings) runs through runStep. A failing step is reported once, a message the user has already seen is not repeated, and the next step runs. The setting, settingPC, settingInt and settingOn helpers return the default whenever m_databaseReachable is false, so one check at the start decides whether any CONFIG read is tried. Failure text goes through password masking, because a server message may quote the connection string.

Some edge cases need care. Dates come back as date values from SQL Server but as ISO text from the embedded engine, so date reads must handle both. GetRate answers 1 when there is no row, when the rate type names no column, or when the read fails. ProgramDate creates the PTARIH row with today's date if it is missing. EnsureLanguageTables, when LANGCODE is absent, shows "Tablo bulunamadı önce genel bakımı çalıştırınız." and ends the calling action rather than carrying on half-initialised. A new location row takes its dataset's level, from 1 to 5. ForeignCheck refuses to delete a row that has sub-records. ShowStatus has to work on the order board too, which has no status bar panel, so there the text goes to the status service.

The header needs QDate and QRect, plus a forward declaration of db::DataSet for the location handlers. The source file gains makeTable, makeLocation, createTableDatasets and connectHandlers, and handlers for the enterprise connection, execute tracing on the main and setup connections, and the transaction events. Whatever creates the module probably now has to call DataModuleCreate after construction; that call site still needs a look.

Tests should cover these points. Constructing TFSDM opens no connection. DataModuleCreate against an unreachable server leaves databaseReachable false and every setting at its default, and it returns normally. A throwing step does not stop later steps, and its message appears only once. GetRate returns 1 for an unknown currency or rate type. ProgramDate inserts the PTARIH row when it is missing. EnsureLanguageTables without LANGCODE shows the exact message and aborts silently.